When the camera sends device control a message that breaks the message stream, device control stops for good. After that, the camera's property calls answer as if it had no properties: the id list comes back empty. Captures are refused, and the only way back is to close and reopen the camera. Instead, the connection should come back on its own. While it is down, every property call should report plainly that device control is not connected. Once the camera accepts the channel again, properties and captures should work on the same open camera.

Today a state whose header is shorter than a common header leaves the library no way to find the camera's next message on channel 2. Device control ends, and the camera's property table goes with it. The existing end-to-end test in the images suite pins exactly that. It waits for GetAllPropertyIds to become empty and then expects TriggerCapture to throw. An empty list is a poor answer, though. A caller cannot tell "this camera has no properties" from "I cannot talk to it right now". And nothing short of reopening the whole camera brings device control back.

The behaviour I want is this. Losing the stream costs device control its connection, not its life. The agent opens the channel again, and keeps trying, less and less often, while the camera refuses or keeps breaking it. While it is down, reads refuse instead of answering from an empty model: GetAllPropertyIds, GetProperty, GetPropertySpec and SetProperty all fail with ConnectionFailed and "The camera's device control is not connected." TriggerCapture keeps its own wording, "The request was not sent: the camera's control channel is not connected." That is still ConnectionFailed. When the camera accepts again, the agent reads the list and announces the properties in one notification, as it does during Start.

Other places follow from this. The agent-level test for a camera refusing the channel out of Start now expects GetPropertyIds to fail with kNotConnected rather than return empty. The reconnect test expects a single "added 11,12" notification instead of one per property. The images test that pinned the old stop now shows properties and captures coming back. Its local DeviceControlMessage builder is needed in the properties suite too, so it moves into the shared end-to-end support. The camera-level tests gain a check that the device-control function state reads down while refused, up once back, and off with the link.

For this file I write one end-to-end test through the exported interface. I record the property ids first. I count open requests per channel from the simulator's record, on channel 0 for enumeration and channel 2 for device control. Then I make the simulator refuse channel 2 and answer the next state request once with a state whose header size is 12, too short for a common header. A focus write provokes that reply. I wait until channel 2 has seen at least two more opens: one reopen after the break and at least one retry the camera refused. That way the asserts run while the agent is genuinely down and still trying, not in some transient moment.

Edge cases the test should pin down include these. The SetProperty to 12 made while down must fail, not be queued. So after recovery, focus must read 11, the value the camera took before the break and the agent reads afresh on reconnect. The refused capture must not reach the camera either. Once device control is back, exactly one capture command (0x66, 0x0A) should arrive, from the capture triggered after recovery. I wait for recovery by polling until GetAllPropertyIds stops failing, with a generous deadline, since the reconnect spacing grows.

Finally, the whole point is that the camera stays open. So the last check is that channel 0, the enumeration channel, was never opened again. Recovery happens inside device control alone and does not go through a reopen of the camera. The ids after recovery must equal those read before the break, which shows the model is rebuilt whole rather than partly.